There is no way today to take back a cancel or an amend made through velvarin-admin. The journal records each change, and history lists the entries with their ids, but undoing a mistaken cancel means editing the file by hand. I want a `restore` command that takes a journal entry's id, as history shows it, and undoes that cancel or amend. It should follow the same rules a sale keeps, journal itself, and print in the usual formats. An id that is not a positive number must be refused up front with a clear message, as bad line numbers already are.

The command line already has an --line option on cancel and amend, built by addLine. Its validator walks the text digit by digit and refuses anything that is not a decimal digit, or anything that would overflow 64 bits, before CLI11 can wrap or saturate it. The message names "a line number": 1 or more, within 64 bits. A restore ID needs exactly this check: a count from 1 within 64 bits, and a number that silently wrapped would name the wrong entry. The only difference is the noun in the message.

I'd rather not copy the lambda, so I'll lift it into a function, countFromOne(what), that returns a CLI::Validator. The lambda captures `what` by value and builds the message as "'text' is not " + what + ": 1 or more, within 64 bits". Then addLine calls countFromOne("a line number"). Its error text comes out the same as before, so the existing notALine expectations in the tests should hold. Restore's ID positional uses countFromOne("an entry's id"). I could have used a stock CLI11 range check, but that would parse first and run into the same wrapping the current comment warns about.

The restore subcommand takes a required ID and the usual --format, through addFormat with "table" as the default, and dispatches to restoreEntry(run, id, kFormats.at(format)), which the commands header declares. Its behaviour is described there: it undoes the cancel or amend of the entry, under a sale's rules, and journals itself, returning 1 when refused and changing nothing. The command line only has to route to it. I'll place the dispatch after amend and before check, matching where I register the subcommand in the listing, right after amend.

Restore rewrites the file, so it belongs with the commands that ignore SIGPIPE. If a pipe reader goes away after the change, the write must still finish, and a failed output write should report itself rather than the process dying silently. It has no dry run, so restore->parsed() joins the condition unconditionally, like edit and init.

For tests, the command-list string in CommandLineMistakesAreNamed changes, because restore now sits between amend and close. Tests should pin down that restore with a zero, a non-digit, or an overflowing id is refused with the "is not an entry's id" message and leaves the file alone. The --line messages should stay as they are. The restoreEntry behaviour itself, such as refusing entries that are not cancels or amends, needs tests wherever that function lives.